When a device stops answering but keeps its TCP connection open, the connection stays established forever. Requests go unanswered, no error arrives, and the application cannot tell a silent controller from a quiet one. Corvel should notice when requests wait too long for any response and fail the connection with ETIMEDOUT, reporting it the way a lost connection is reported: a client goes to TCP_ERROR, and a server drops its client and listens again. The timeout needs a sensible default, should be adjustable or switchable off through `corvel_set_answer_timeout`, and `get_unanswered_ms` should report how long the oldest request has waited.

Today a connection fails only when the socket itself reports trouble or the peer closes. `send_request` appends frames to `send_buffer` and flushes them, and `decode_next_frame` decodes whatever arrives, but nothing links the two. A controller that accepts bytes and never replies leaves the entry established indefinitely. To detect that, I need per-connection bookkeeping: how many request frames are outstanding, and how long the oldest has waited.

The counting lives on `entry.answers`. In `send_request` I count frames with a new `count_frames` helper, which walks the headers' length bytes, and hand the count to the watchdog. I do this after the early error return and before the flush, so a send that fails up front counts nothing, and time is measured from queuing rather than from the actual write. On the receive side, a new `answers_request` decides whether a decoded body counts as an answer. Any normal or exception response does. A controller's change report (`FN_CHANGE_REPORT`) does not, since it answers nothing of ours. A body shorter than two bytes or decoded as `MB_BAD_PACKET` does not either. A `BadLength` event never reaches that check. I pull `body` and `body_length` into locals so the decoder and this check read the same bytes.

I could compare transaction ids to match answers to requests instead of counting them. The reassembler already exposes only a tag, though, and the stated contract is about the oldest wait, so a count plus a timestamp is simpler and is enough. The counter has to be cleared whenever a connection starts over, so `reset_entry` clears `entry.answers`. That covers reconnects and a server taking a new client, so stale counts never time out a fresh session.

The failure path mirrors a lost connection. For a client, `fail_unanswered` goes through `fail_connection` with ETIMEDOUT and `CORVEL_FD_CLOSE`. For a server, I pull the existing peer-closed branch out into `drop_accepted_client`, which detaches the accepted socket, returns the entry to `TCP_LISTEN` and resets it. Both `peer_closed` and the timeout share it, and the timeout additionally records ETIMEDOUT in `last_error` before posting the connection message. The code that tracks the deadline and calls `fail_unanswered` from the dispatcher, so that `corvel_event_fd` wakes even when no socket is ready, goes in the watchdog unit and still needs wiring. The public header also needs to document `CORVEL_ANSWER_TIMEOUT_MS`, the setter's -4 for negative values, and that 0 disables the watchdog.

A test should open a device, do a round trip, shorten the timeout to a few hundred milliseconds and silence the simulator. After one read it should see exactly one connection message carrying ETIMEDOUT and `CORVEL_FD_CLOSE`, state `TCP_ERROR` and error code ETIMEDOUT. It should then reconnect, do a round trip and find `get_unanswered_ms` at 0 with no second timeout. The test must restore the default timeout afterwards, because the setting is process-wide.